Closing a bill is written out field by field in the billing flow: recalc, waiter code, the "Z" mark on the table number, the closing time, post. The main form's order and bill buttons are about to use this flow. Closing should live in one place, so every caller closes a bill the same way.

Today CloseBill in the billing code does the closing itself. It calls fdm.RecalcBillIfChanged, puts the bill into edit, sets GARSONKODU to fdm.WaiterCode, prefixes MASANO with "Z", stamps KSAATI from the time of day of fdm.Now(), and posts tAdisyon. The main form is now wiring BtnSiparis and BtnAdisyon through pos::OrderButtonClick and pos::BillButtonClick. It is safer to have one owner of these steps than to keep a copy in the free function. So I make CloseBill call fdm.CloseBill() and keep the same steps, in the same order, inside TFDM.

The thing to get right is that TFDM::CloseBill keeps every step unchanged, including recalculating before editing. That way the waiter code, the "Z" mark and the close time behave as before, and a bill that is already in edit still posts. The payment tests pin this down: closing the bill, the stored table number, and a table state of 2. The new main-form test checks the bill-button path end to end, with the till total printed, MASALAR.STATU at 2 and the page back on PageMasa.